When the picker's dropdown list is open in the panel and I press Escape, the whole panel closes instead of just the list. Escape should close only the open list and leave the panel where it is. A second Escape, with the list already closed, should close the panel as it does now. Losing the panel over a key meant only to dismiss a dropdown is jarring, and any other work in the panel goes with it.

Escape pressed in the open list of an ElidingComboBox does close the list. But after the list hides, Qt also delivers that same key press to the combo box. QComboBox's own keyPressEvent ignores Escape, so the event probably propagates up to the panel's handling, and the panel closes. Return behaves the same way when it closes the list. I can't stop Qt from forwarding the key, so the picker itself has to eat the one key press that follows a close. I'll override hidePopup to set a listJustClosed mark after calling the base class. keyPressEvent then consumes and accepts the next key if the mark is set, clearing it with std::exchange. To keep the mark from lasting until some unrelated later key press, a queued invokeMethod clears it on the next event loop turn. The forwarded key arrives synchronously, before that, so only it finds the mark. A popup closed by a mouse click leaves no key to swallow, and the queued reset removes the stale mark. The header needs the hidePopup override, the protected keyPressEvent, and the private flag. The source file needs QKeyEvent and utility.

The test should open a PanelWindow holding a picker, show the popup, and send Escape synchronously to the list's window. It should check that the list is hidden and the panel is still visible. After processing events, a second Escape sent to the panel should hide it.